The preflight checks and the raster pass each work out, separately, how big the BMP picture of a region will be. The preflight code has its own copy of the width, height, row-stride and byte-count arithmetic, and the tests repeat the header size and stride formula yet again. If these copies ever drift apart, the preflight would check a byte count the raster pass never writes. I want one agreed picture size per region that every caller uses.

Today trn_rasterfile builds a file-local Picture from the Region it gets from PassRegion. The width is x1 − x0 + 1 and the height is y1 − y0 + 1, each clamped at 0 and computed in int64_t. The stride comes from BmpRowStride, and the byte count is kBmpHeaderBytes plus stride times height. The preflight file has a PictureBytes helper that repeats the same arithmetic to feed files.Writes for gridforge and tileprint. The shared-tiles test defines its own Picture, with a hard-coded 54-byte header and an inline stride formula.

I'll lift the Picture struct out of the anonymous namespace and add PictureOf(const Region&) to trn_rasterfile, declared probably in trn_rasterfile.h. The raster pass and both preflight checks then read the same result. I prefer this to exposing only a bytes helper: the raster pass also needs the width, height and stride, and one function that returns all four keeps them tied together. Preflight drops PictureBytes and its <algorithm> include. The test struct would then clash by name with the exported Picture, so I rename it Bitmap and have it use kBmpHeaderBytes and BmpRowStride.

The edge case to keep is the empty or inverted region. The clamp to 0 must stay, so the byte count falls back to the header alone and no negative width gets cast to uint64_t. A test should pin down that PictureOf(region).bytes equals the size of the file tileprint writes for the same corners. The existing Whole() check already compares against kBmpHeader plus stride times height.